AimSpeed() is called very often, and each call checks the cached aim speed against lane, position range, params, layout version and the current phys section. That makes the fast path slow. A valid cached value should come back with almost no checking, and aim speeds must stay correct.

AimSpeed() re-checks the whole memo on every call: lane, the from/to window around position_, params, layout version and whether a phys section exists. I want to swap that for a valid flag plus the layout check. WorkOutAimSpeed sets the flag only when the boundary lies strictly before position_, so a vehicle standing on the boundary, or placed upstream of it, works the value out again. The cost is that every path that can move a vehicle out of the memo's window must clear the flag. ChangeLane, SetLaneWhileCut and SetPosition each need to do that. I think the memo no longer records params, so a params change probably needs its own invalidation. I still need to check that.

In MoveVehicle I clear the flag when the requested position is not at or below memo.to. I write it as !(position <= to) so that a NaN position also invalidates. In the exit-jump branch I clear it outright, because lane_ and position_ both change there. Tests should cover four cases: a vehicle crossing into the next phys section gets a fresh aim speed, a vehicle teleported through an exit does not keep the old value, a lane change recomputes the value, and a vehicle exactly on a boundary is not served a memo.